Editing many rows of the report list at once is slow. Selecting or deselecting everything, restoring original names, correcting syntax and applying renames each update one row at a time, so the attached view refreshes once for every row. On large lists this is sluggish. A group of row edits should reach the view as a single combined update, and a view shown behind a question must still be current.

Today every row setter on ReportList (SetText, SetTag, SetTooltip, SetColumnText, SetChecked, SetSelected) emits rowsChanged(index, index) at once unless a bulk add is open. Loops such as ClearSelection, FileNameEditor::SelectAll, RestoreOriginalNames, CorrectSyntax and DoIt therefore fire one signal per row. The existing bulk-add path is not a fit here: it frames the work as a model reset and is built for appending rows, which is far heavier than a run of in-place edits. I want a lighter, nestable scope. It keeps a depth counter and only records the lowest and highest row touched. When the outermost scope closes, or when it is flushed explicitly, it emits one rowsChanged over that span. The span can include untouched rows in between, and I accept that because one repaint is cheaper than many. All setters go through one helper. That helper still drops changes during a bulk add, since the reset covers them, and still emits at once when no scope is open.

The recorded indexes are only meaningful while rows stay in place, so DoIt must flush before it shows a question and lets events run. If rows are removed while changes wait, the range end has to be clamped to size() - 1, and nothing is emitted if the range becomes empty. A test should pin these down. An unbatched change is announced immediately. A nested inner scope closing announces nothing. Flush announces the combined range. Later changes collect into a fresh range that is announced at close, even after a row removal.